Several of the app's end-to-end "road" test fixtures each carry their own copy of the same startup and shutdown. Each copy builds a Program against a database with a fixed clock, activates the frame, clicks through the splash page, waits for the main menu, and on teardown destroys the program and flushes deferred deletes. Most also carry identical copies of the percent and amount dialog answerers, and some repeat the full worked-paystub modal script. These copies drift apart: one fixture already skips the null check on the splash page. The walk and its helpers should be written once and shared by every road test, so that a change to the startup path only has to be made in one place.

In this projection fixture, SetUp builds a Program with AppTestFiles::help() and a FixedClock at kToday. It picks the database from either a sample TestDatabase or files.database(), starts the program, waits for the frame to become active, clicks frmormell at (30,30), and waits for top() to become frmnewmn. Only then does it read the four rates. TearDown resets the program and sends posted DeferredDelete events. The catchup, paycheck and database-fault fixtures do the same thing with their own db.path() and date, except that the database-fault fixture does not null-check the splash page. The percent and amount answerers, which drive cmbpopperc/cmdperc and txtpopamt/cmdpopok, are copied verbatim into each file.

I'll move the startup into a shared program_road::start that takes the unique_ptr by reference, along with the database path and the date, and move the teardown into program_road::stop. The answerers go there too. This file then pulls them in with using-declarations. I keep salary() and the other file-specific answerers local, because nothing else shares them. A base fixture class is the other option the code suggests, but the fixtures differ in what they own: a TestDatabase, AppTestFiles, an optional sample. Each also defines its own top(). Free functions let every fixture keep its members and just call in. Because start uses ASSERT internally, it has to return void, and the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and read rates from a program that never got past the splash. The paycheck and fault fixtures also repeat the whole 52000 paystub script, so that should probably become a shared helper that takes the variable "other" amount.

No new behaviour needs a test. The existing road tests are the check. They should still reach frmnewmn, read four rates, and tear down cleanly. The splash null check now applies to every fixture.